The tracer follows only the iptables rule walk, so on hosts that filter with nftables the rule-evaluation step is never traced. The nft chain walk should be traced as well, whichever way the running kernel types its chain argument. Separately, when a module-provided function is missing, the notice always says the module is not loaded. That is wrong on kernels that do not ship the module at all, such as PREEMPT_RT kernels from 7.x on, which lack ip_tables. There, the advice to load the module sends the user nowhere. The notice should say whether loading the module would help.

Today choose() reports an absent function as "not in this kernel" and appends "(module X not loaded)" whenever the probe point names a module. The kernel view only knows which modules are loaded, through their BTF in the modules map, so it cannot tell "not loaded yet" from "not built". param_is accepts a bare void * only for arg_kind::table. The fake kernel in these tests maps each arg kind to skb, net_device, nf_hook_state or a void pointer. There is no argument kind for nftables at all.

For nft_do_chain I want two new kinds. pktinfo matches struct nft_pktinfo. chain matches struct nft_chain, or the void *priv it is passed as on some kernels, the same way table already covers xt_table or void *. The probe list needs an entry for nft_do_chain with module nf_tables and arguments {1 pktinfo, 2 chain}, plus the BPF program trace_nft_do_chain, which I still need to write. A prototype with the order flipped, (void *, nft_pktinfo *), must not match, just as 5.x's ipt_do_table(skb, state, table) is already left out. Otherwise the program would read the wrong register.

To learn which modules exist, I could look at /sys/module, but that lists only loaded ones, which is what we already know. modules.dep under /lib/modules/<release> lists every installed module whether loaded or not, and the release comes from uname. I will keep a separate modules_known flag. When the file cannot be read, choose() falls back to the old "not loaded" wording instead of wrongly claiming the module is absent. The new wording, "(it has no module X)", appears only when the list was read and lacks the name.

Parsing has edge cases. The line's own module sits before the colon, and its dependencies come after, so x_tables or libcrc32c must not be counted from a dependency position. I take the first ".ko" and require it to come before the colon, then walk back to the last '/'. That drops compression suffixes like .xz and .zst for free. File names can use '-' where the kernel uses '_' (virtio-net), so I normalise to underscores. Lines without ".ko" or a colon are skipped. A missing file returns false.

Other code has to follow. The enum and kernel_view_t gain the new kinds and fields. The main program fills modules_on_disk from uname. The packaged-kernel test currently hard-codes ip_tables when looking up module BTF; it should instead find BTF for every module named by a probe point. It should match the path before the colon the same way, and expect two modules, ip_tables and nf_tables. The symbol-vs-BTF agreement test should also pick each function's BTF through its probe point's module.

The tests should pin down several things. With modules_known set and only nf_tables on disk, ipt_do_table says "it has no module ip_tables" while nft_do_chain still says "module nf_tables not loaded". Both walks choose their program with void and typed table/chain, and the reversed orders get "-". read_module_list should be checked on a small modules.dep with .xz, plain and .zst suffixes, a hyphenated name, dependencies and a garbage line. It should yield exactly ip_tables, nf_tables and virtio_net, and return false for a missing path. The fake kernel needs a pointer-to-nft_pktinfo type so pktinfo parameters are typed.